At start-up the user waits for the inventory verdict longer than needed, because the once-a-day sweep of unused evidence files runs inside the check itself. The verdict should reach the user as soon as the check is done. The sweep should still run, at most once a day, only after a sound, writable inventory, and it should not be cut off when the app closes.

Today runStartupCheck, after opening the WriteGate on a sound inventory, brings the schema up to date and then calls EvidenceStore().sweepIfDue() in the same try block. So the verdict is not returned until the sweep ends. On the worker, StartupCheckTask stores the result and posts finished() only after that, and result() joins the thread. A schema failure also skips the sweep, since both share one catch. I will pull the sweep out into a separate function taking the verdict. It runs only when check.ok, !newerVersion and the gate is still Open. The shared error.log handling goes into a small helper so the schema update and the sweep each log their own failure. checkInventoryAtStartup calls the sweep between the check and the answer. That path stays synchronous, which is fine there.

On the worker, the sweep runs after the result is stored and finished() is posted. So result() can no longer join. It has to wait on a condition variable for m_finished under m_mutex, and the worker notifies it once the verdict is set. The destructor still joins, so the task outlives the sweep. Nothing may escape the thread, so I catch std::exception around the sweep. The test should run the sweep check twice: once through checkInventoryAtStartup and once through a StartupCheckTask that is destroyed. Both times only the named evidence file should be left afterwards.